The test fixtures manage Windows resources by hand: directory search handles, registry keys, COM interfaces for shortcut writing, and newly created document files. Each one is closed or released with an explicit call at the end of its path. If anything fails or throws partway through, those calls are skipped and the handles or interfaces leak into the rest of the test run. The fixtures should own these resources the same way the rest of the codebase does, so they are always released, with no change to what the fixtures create on disk or in the registry.

Right now the fixtures hold raw resources throughout. RemoveTree opens a search with FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, loops over FindNextFileW, and then calls FindClose before RemoveDirectoryW. AddEntries opens the uninstall key, creates one subkey per entry, writes values through SetText and RegSetValueExW, and closes each key with RegCloseKey. WriteShortcut creates the shell link, queries IPersistStream, opens a stream and saves to it, and then releases all three interfaces by hand before it may throw. The DocumentTree constructor creates each document with CreateFileW and closes it straight away.

Every cleanup call sits at the end of the normal path, and that is where the leaks come from. If SetText or anything else inside the entry loop exits early, possibly by throwing, the entry key and the uninstall key stay open. WriteShortcut works only because it keeps its own ordered block of Release calls, and that block is easy to break. The project already has owning types in native/core, a COM smart pointer in NComPtr.h and typed unique handles in NUniqueHandle.h, and the process-launching helper elsewhere is moving to them too. The cleaner fix is to use those types here rather than add try/catch blocks or scope-exit lambdas in each function.

One point in RemoveTree needs care. The search handle has to be closed before RemoveDirectoryW runs, because the directory cannot be removed while a search handle in it is still open. Letting the handle close at the end of its scope would run it too late, so I reset it explicitly at that point. The `!find` and `!file` checks replace the INVALID_HANDLE_VALUE comparisons. I still need to confirm that NFindHandle and NFileHandle treat INVALID_HANDLE_VALUE as empty, since those APIs return it on failure rather than null. For registry keys I need the same check for a null HKEY.

In AddEntries, each entry key is held by an owner that lives for one loop iteration, and a plain `entry` alias keeps the value-writing calls readable. Keys are still closed once per iteration, and the uninstall key is still closed last, after all its subkeys. In WriteShortcut, the three pointers are declared in the order link, persist, stream, so they are destroyed in the order stream, persist, link. That is the same release order as today. PutVoid and Put supply the out-parameters to CoCreateInstance, QueryInterface and SHCreateStreamOnFileW. The pointers now live until the function returns, so on a failed HRESULT the runtime_error is thrown before they are released, and they are released during unwinding instead. That is fine.

Elsewhere, RunChild wraps the process and thread handles from CreateProcessW the same way. Any other fixture or helper that still closes handles by hand probably deserves the same treatment, but that needs a look. The headers must be on the test target's include path, which seems likely since other code already includes them.

For tests, the behaviour to pin down is that the fixtures produce the same results as before. DocumentTree should still report the same file and folder counts. The registry entries should still carry the same DisplayName, Publisher, DisplayVersion and SystemComponent values. Shortcuts should still be written, and RemoveTree should still delete the scratch folder completely, which shows the search handle is released before the directory is removed. A useful extra check is to compare GetProcessHandleCount before and after a fixture is built and torn down, so that a leaked handle shows up directly.